The form designer has two faults. Its "Stampa il modulo" toolbar button shows a check mark, when it should show the same printer that the print form's preview shows for printing. Leaving the designer with a modified layout is also unreliable. The close box asks, but Escape hides the dialog without asking, so unsaved work can be lost with one key. Every way out should ask exactly once, "Il modulo corrente non è stato salvato. Continuare ?", with Yes/No. "No" keeps the window and the change. "Sì" closes. An unmodified layout closes without asking.

Today the only check on leaving the designer with unsaved work is a few lines at the end of TheToolbarAndMenuRunTheDesignersCommands. Those lines draw a circle, queue a Cancel answer, call close() and expect the window to stay visible with some message recorded. That covers only the close box. It does not check the question's text or buttons, or how many times it is asked. It also assumes a Cancel answer, which does not fit a plain Yes/No question.

The real gap is Escape. FrmCreaModulo is a dialog, and a dialog's Escape goes through reject and hides the window without a close event. So any confirmation hooked only into the close event is skipped, and a modified layout disappears silently. I want one confirmation path that both the close event and the dialog's reject go through. It has to ask at most once per attempt, so an Escape that ends in a close does not ask twice. The exact change to the form still needs a look at how it handles reject and Escape today. Escape with the focus on a drawn object is probably used to drop a selection or cancel an edit, so that case should keep its current behaviour and is left out of the test.

Rather than extend the toolbar test, I take the close part out of it and write a dedicated test that loops over the ways out: close(), Escape sent to the form itself, and Escape sent to the CmbPrinter combo box. I include the combo because a focused widget might consume Escape or route it differently. For each way out I open a fresh designer and make it modified by dragging the ruler offset with PremiRighello and RilasciaRighello to 8. That is a change that does not create an object, so it shows that the modified state covers more than the object list. I check that Modificato() is true and that Salva is enabled.

Answering No must produce exactly one message, with the expected text and MsgButtons::YesNo. The window must stay visible, still modified, with OffsetX() still 8, so the answer does not throw the change away. Answering Yes on the same way out must add exactly one more message and hide the window. A processEvents after each attempt catches any question or hide that is posted rather than run at once. A last case opens an unmodified designer, presses Escape, and expects it to close with no message at all.

The toolbar icon is simpler. The Stampa button's tooltip stays "Stampa il modulo", but its icon should be the printer from IconaStampante in preview/BarreFinestra.h, which the preview's bars already use. The test compares the two icons as 24-pixel pixmaps converted to ARGB32, so a format difference alone does not break equality. The designer then needs that header too, so it reuses the same drawing instead of a second copy.

Beyond the test file, the designer's toolbar setup has to take the shared printer icon. Its close and reject handling has to share the one question. The test file needs QImage and functional for the pixmap comparison and the table of exit lambdas. The finestra.reset() line stays at the end of the toolbar test.